The tides object tests are not isolated from each other or from other tests in the same process. Tide files opened once for the process carry over, so a test may run against another test's folder, or keep that folder open after it is deleted. Each test should start with no tide files open and release its own folder before the folder is cleaned up.

In TidesObjectsTest, SetUp writes the tide files into dir and makes a TidesDatabase object. The files, though, are opened once for the whole process and then serve every later object. So a test that comes after another one inherits whatever ProcessTideFiles and ProcessTideEngine were left holding. That is probably the previous test's folder, which may already be deleted. I'll add a small static helper that closes ProcessTideFiles() and resets ProcessTideEngine(). I'll call it at the start of SetUp, before WriteTideFiles, and again in TearDown.

Clearing in both places matters. The SetUp call covers state left by tests in other fixtures. The TearDown call releases the handles while dir still exists, because dir, as a member, goes away only after TearDown. The helper should be safe to call when nothing is open, since the first test hits exactly that case. Each test should then see only its own Ports(), whatever order the tests run in, and so should other suites that run later in the same process.